When a print job's notice expires because no send-fax window for that job ever opens, the notice is dropped, but the PostScript file the print back end stored for the job stays in the home folder. These orphaned job files pile up. They should be removed when the notice is dropped.

Today SendFaxWindow::printJobFile() is a const member. It builds homePath plus "/Fax", the job id and ".ps" from the window's own m_jobId. MainWindow::findSendWindow drops an expired pending notice with only a warning, so it does not touch the file. It cannot easily reach the path either, because no window exists to ask. I don't want to copy the path format into MainWindow and risk the two drifting apart. So I'll add a static printJobFile(homePath, jobId) that holds the format, and keep the member as an inline forwarder passing homePath and m_jobId, so existing callers stay the same. In the expiry branch of findSendWindow, MainWindow then removes the file for the notice's key, using QDir::homePath().

QFile::remove on a missing file just returns false, which is harmless. The include for QFile needs adding there. The noticeWhoseWindowNeverOpensIsDropped test should write a dummy PostScript file for job 12 before sending its notice. After the pending list empties, it should verify the file no longer exists.